The selection frame still falls short in several ways. Scaling a selection can leave a shape that the document loader rejects on reopening, for example an awkwardly resized text, and that bad size still lands on the undo stack. A degenerate scale factor (zero, negative or non-finite) is applied as is. Dragging the frame is not recorded for undo when the mouse grab ends without a release. There are no resize handles, and a multi-item selection cannot be turned about its centre. All of this should work, and no edit should leave a file the user cannot open again.

Today `updateChildSize` opens an "item resize" macro and, for each selected item, pushes an `MkItemPosCommand` when its position changes and then an `MkItemTransformCommand` around `graphicsItem->scale(sx, sy)`. Nothing checks whether `sx` or `sy` is finite and positive. Nothing checks whether the scaled shape can still be saved and loaded. Each target position is also computed from `pos()` inside the loop. Scaling one item can refit the frame, so later items are placed relative to a frame that has already moved.

For the reopen check I'll add a small helper, `reopenRefusal`, that returns the loader's reason or null. An `MkShapeText` is written out with `save` into a byte array, and that record is fed to `MkShapeRecordCheck::checkTextRecord`, so the test matches what loading will actually see. Other shapes go through `checkShape`. Anything that is not an `MkTextShapeBase` is also checked with `checkHatchWork`. I'd rather ask the loader's own checks than try to predict limits on the resize side.

Ordering matters. Pushing commands and then undoing them on refusal would leave entries on the stack and throw away the redo branch. So I'll scale and move first, gather an `ItemResize` per item (old and new position and transform), and stop at the first refusal. On refusal I restore transforms and positions in reverse order, turn `enableResizeFromChild` back on, refit with `resizeFromChild`, and push nothing. Only when every item passes do I open the macros and push the commands. Pushing probably re-applies state that is already in place, which should be harmless, but I want to confirm the two command classes behave that way. A degenerate `sx`/`sy` is refused up front in the same way, with a warning. The frame origin is taken once before the loop.

Dragging the frame needs its own gesture. On left press I store each item's offset under `ItemOffsetKey` and the start position, and set a dragging flag. On move I emit `sigPosChanged` when the frame actually moves, update the handles, and carry the items along. Release and an `UngrabMouse` that arrives without a release both go through one `finishDrag`. It pushes a "release item setPos" macro only when the position changed, then refits, because the scene edge may have held some items back. The ungrab path feeds a synthetic release to the base class so its internal state ends cleanly.

Rotation follows the same rule as resize: the frame centre is taken once. Each item gets a turn about that centre, mapped into item coordinates and converted with `MkCoord::pix2mm`, and composed onto its transform param. `rotation()` reports the stored angle for several items and the item's own rotation for one. The eight `MkGraphicsResizeHandle` children are created in the constructor, repositioned in `setRect` and on drag, and deleted in the destructor. This makes a fresh scene hold nine items, so the existing frame test has to change to expect that count. The scene's mirror and align code probably depends on the frame staying put in the same way.

Tests should show that a resize which would make a shape unloadable, such as text shrunk past what the loader accepts, leaves every item's position and transform exactly as before and leaves the undo stack count unchanged. They should show that a valid resize still produces one undoable macro. Rotation should move a mixed selection about the frame centre by a quarter turn, and `rotation()` should report the last angle set.